Reading JSON objects costs more per key than it should. Every member key is built into its own fresh string, wrapped in an optional inside an expected, and moved twice on the way to the object's map before its value is read. Response bodies are mostly objects with many small keys, so this overhead adds up on the hot parsing path. Object parsing should hand each key to the map with as little wrapping and moving as possible. Error messages, duplicate-key behaviour (the later value wins) and the existing key-by-key reading interface for other callers must stay exactly as they are.

Right now `read_object` calls `next_key(index)` for each member. `next_key` skips whitespace, handles the closing brace, the comma and the trailing-comma checks, and then calls `read_string`. That function makes a local string, fills it through `read_string_into`, and returns it inside `tl::expected<std::string, std::string>`. `next_key` then moves it into `std::optional<std::string>` inside another expected, and `read_object` moves it out again into `object.try_emplace`. The per-key work is one allocation plus several moves through nested wrappers, and the only useful parts are "did the object end?" and the key text.

I plan to split the key logic into `next_key_into(index, key)`, which writes into a caller-owned string and returns `tl::expected<bool, std::string>`: false when the closing brace is consumed, true when a key and its colon have been read. `read_object` keeps one `std::string key` outside the loop and moves it into `try_emplace`. I keep `next_key` as a thin wrapper over the new function with its current signature, because other code probably still walks objects key by key through it. I still need to confirm that. `read_string` has nothing left to do once `next_key` stops using it, so it goes from both the class declaration and the implementation. I need to check that nothing else calls it.

I have to be careful about the buffer's state. After a new key is moved into the map, the string is valid but its contents are unspecified. When the key is already present, `try_emplace` does not move from it, so it still holds the old text. Either way I have to call `key.clear()` before `read_string_into` appends to it. Every failure path (EOF, missing `,` or `:`, non-string key, trailing comma, string errors) must keep returning the same messages, so I only swap the return values and leave the checks alone.

Tests should check that objects with many keys parse exactly as before, including escaped keys and empty keys. They should check that a repeated key keeps the later value and that keys after a duplicate are not corrupted by leftover buffer contents. They should also check that every existing error message for malformed objects is unchanged, and that `next_key` still behaves the same for its callers.